ventora-slice trusts its arguments and names too much. An empty value, such as `--out ""` from an unset variable, or an empty INPUT is taken at face value. A `--base` that the export will reject anyway, for being too long or holding characters a file or preset cannot carry, only fails after the recording has been read. Arguments that are not valid UTF-8 are quietly read as other characters. Control characters in names are sent raw to the terminal. Each of these should stop at once with a clear usage error, or be shown harmlessly, before anything is written.

Today `parseArguments` takes whatever follows an option through `valueOf`, so an empty string becomes a value. An unset shell variable then produces `--out` pointing at the working directory or a `--base` of nothing. An empty positional argument falls through to the `haveInput` branch and resolves to the current directory as INPUT. Neither is ever what the user meant. I want `valueOf` to refuse an empty value with its own message. I also want an explicit empty-argument branch before the INPUT branch that says "INPUT is empty" when no input has been seen yet and "unexpected empty argument" after. Putting that branch after the `startsWith ("-")` test is harmless, since an empty string cannot start with a dash.

The base name is the next gap. When `--base` is missing it comes from the input file's name. Either way, it only meets the export's rules after the whole recording has been sliced, and the 255-byte file-name limit is one of those rules. The export code probably already knows how to describe what is wrong with a base through `exportBaseNameProblem`. Rather than repeat those rules here, I call that check at the end of parsing and turn any problem into a `UsageError`. The message has to say where the bad name came from: "--base is …" when the user gave it, and a longer phrase about INPUT's name when it was derived. Otherwise a user who never typed a base would be puzzled.

Arguments reach `main` as raw bytes and are wrapped in `CharPointer_UTF8` without any check. Invalid sequences would be decoded as other characters. The output files would then carry a different name than the one given, and INPUT could name a different file. So in `main` I validate each `argv[i]` with `CharPointer_UTF8::isValidString`, passing the maximum int as the length so the whole string is scanned. On failure I print which argument, numbered from 1 as the shell counts, and return `exitUsage`. This has to happen before `run`, because once a `juce::String` is built, the damage can no longer be seen.

Names can still legitimately hold control characters, and those reach the terminal through the export message, preset names, cell file names, failures and error texts. I add a small `printable` helper that walks the characters and writes anything below 0x20, or 0x7f, as `\x` with two hex digits. Everything else passes through unchanged. I apply it at every place a name-bearing string is printed: `printText`, `fail`, the `UsageError` handler and the "not written" lines. `usageText` is a constant and stays as is. JSON output is left alone, since it presumably does its own escaping; that still needs a look.

The opener apparently now reports a non-fatal `warning` alongside `reader` and `error`. It should reach the user on stderr with a "warning:" prefix, also passed through `printable`, while the run carries on. The UTF-8 check in `main` needs `<limits>` for the numeric limit.

Tests should drive the binary as a user would. They should check that an empty `--out`, an empty `--base`, and an empty INPUT before and after a real one each exit with the usage code and write nothing. A non-UTF-8 byte in an argument should be rejected, with the argument number in the message. An over-long `--base`, and an over-long input file name with no `--base`, should fail before reading, with the two differently worded messages. A name containing an escape character should appear as `\x1b` in the output, never raw. Damaged recordings that the opener only warns about should still slice and show the warning.